The header's map of the view's source files still points readers to docviewer_dispatch.cpp next to the other view files. That file now lives under commands/. The overview comment and the script-host section comment should give its real location, so readers can find where scripts reach back into the view.

The header opens with a long comment that walks through which source file handles which part of the viewer: painting, input, the script host, requests, and setup and teardown. Two places name docviewer_dispatch.cpp as if it sat beside the others. The first is the overview sentence about how scripts reach the view back. The second is the "Script host" section heading above Script(). The dispatch code now sits under commands/ as command tables, so both references are stale and would send someone to the wrong place.

I am only rewording comments. The overview sentence becomes "through the command tables (commands/docviewer_dispatch.cpp)", and the section heading gets the same path. No declarations change, so there is no behaviour to test. A build is enough. Other files that still mention the old location probably need a look too. The new HandleTimerCommand lives in another file, and its declaration belongs to that work, not to this comment fix.